Saving a large question set gives the maker no feedback. There is no progress window, no wait cursor and no way to cancel, so a long save looks like the editor has hung. A save that lasts a while should behave like a long open does: show a modal progress window with its status text and how far it has got, and let the maker cancel.

The app already answers the document's KeepLoading callback by creating a SetOpenProgress on demand. That object is driven by openClock_, so the window only appears once the open has lasted a while, and KeepLoading returns whether the load should go on. Saving has no matching hook on the app side. The document port probably needs two new overrides, KeepSaving and SaveEnded, and the save code probably needs to call them; I still have to check that. I'll reuse SetOpenProgress rather than build a new dialog, because its modal behaviour matters here as well. A save writes the document's rows as they were when it started, so nothing may edit a set while the event loop runs. Its class comment should say this.

I'll keep a separate saveProgress_ member instead of sharing openProgress_, so an open and a save never tear down each other's window. KeepSaving sets the wait cursor only when it creates the progress object. SaveEnded returns early when there is none, so the override cursor is restored exactly once. The same clock serves both, and SetOpenClock's comment should say so. Tests should pin three things. A quick save shows no window. A save that runs long shows one and stops when the maker cancels. SaveEnded, with or without a prior KeepSaving, leaves the cursor balanced.